When a track's unlock line names a cup number beyond the last cup, the track stays locked behind that cup, but its unlock notice can name no cup and shows only its first line. Nothing reports this when the line loads, so bad data goes unnoticed. Such a line should be reported at load time with the track id and the cup number. Cups 1 to 5 and karts' cup fields should not be reported.

UnlockManager::ParseLine fills price, cup and expansion from the line and then sets the state bits: kLockPrice for a positive price, kLockCup for a positive cup, and kLockExpansion for a non-zero expansion. A track with cup 6 or 12 therefore keeps kLockCup, which is correct, because the lock should stay. The notice, though, has no name for a cup past kCupNum. I don't want to clamp the cup or drop the lock, since that would change what the player has to do. I also don't want to assert, because that would stop loading over a data problem. The better choice is a TRACE inside ParseLine itself, emitted right after the state bits are set, when entry.type is UNLOCK_TRACK and entry.cup is greater than kCupNum. The message names the track id, the cup and the valid range. This needs the Trace header to be included.

The test drives ParseLine with stdout captured. Track lines "0,6" and "40,12" must be reported, and the output must contain "cup N," together with state bit 2 still set. Cup 5, 1 and 0 must stay silent, which checks the strict comparison at the boundary. A kart with cup 9 must also stay silent, which checks that only tracks are reported.